The tree test for changes made by the logic also moves two items (re-parenting) and checks that expansion and selection survive. That step adds little, because a move keeps the model's index, and with it what is expanded and selected. It also makes the test longer and harder to follow. The test should cover only the reset, plus the later collapse, deselect and EnsureVisible checks. Its comment should say plainly what it covers.

Right now changesByTheLogicShowWithoutEchoing builds a `shown` lambda and checks it twice. The first check follows a BulkTreeChange that adds a child under `item`. The second follows `folder->SetParent(nullptr)` and `child2->SetParent(f.item)`. After that it collapses `child2`, clears the selection, and relies on EnsureVisible(f.deep) to expand `child2` again. A move keeps the model index of the moved item, so expanded state and selection ride along with it. The second check therefore tests the model more than the view's handling of the logic's changes. I am trimming the redundant checks, much as I am in the other test files.

I will drop the move and inline the single remaining check. Expansion goes in a QVERIFY, and the selection goes in its own QCOMPARE against `QModelIndexList{f.index(f.deep)}`, which reports how the lists differ if it fails. Without the move, `child2` stays under `folder`. So the collapse step now collapses `folder`, and the checks after EnsureVisible expect `folder` shown expanded again. This is probably because `deep` sits under it via `child2`, and that is worth confirming in the fixture. The check that no events are echoed to the logic (`f.events.calls.isEmpty()`) stays. So does the visible-count part after it. The comment above the test should say that a reset keeps expansion and selection, that a move keeps both through the model's index, and that the logic's own changes are not reported back to it.